Building the member list for a very large channel is too slow and too heavy. With a names list of 50,000 users, the time goes mostly into hashing nicknames for the model's look-ups rather than into real work. Every user also carries its own lock, which adds memory per user that a huge channel multiplies. I want large names lists handled noticeably faster and with less memory per user. Nickname look-ups must stay case-insensitive, and a server must not be able to pick names that slow the look-ups down. Reads and writes of a user's fields from different threads must stay safe.

Today the model keys three hash tables on folded nicknames held as plain QByteArray: the known users in TIRCModel, the index of the user list, and the per-channel mode table. So every look-up during a names list goes through Qt's byte-array hash. Profiling the 50,000-user names list benchmark points at that hash costing more than everything else the list does. Separately, each TIRCUser holds a mutable std::mutex FLock guarding FIdent, FNickname and FHost. The getters, setters, SetAddress and SetAddressFrom each take that lock briefly. A channel of 50,000 users therefore carries 50,000 mutexes.

For the hash, I don't want to swap QHash for another container, because the surrounding code iterates and looks up through QHash everywhere. Instead I'll introduce a small key type wrapping the folded bytes, with operator== and its own qHash(key, seed) overload. Its constructor from QByteArray is implicit, so existing calls that pass a folded QByteArray keep compiling. The one place that reads keys back out, KnownNicknames, has to take the wrapped bytes. The hash reads eight bytes at a time with memcpy, which avoids alignment trouble. It mixes each word in by a multiply and shift, and zero-pads the last partial word. The length goes into the starting value, so keys that differ only by trailing zero padding still separate. A final avalanche step spreads the bits. The seed Qt passes is the process's random one. Using it means a server can't precompute nicknames that all land in one bucket, and that property is what keeping look-ups from being slowed down on purpose depends on holding.

For the locks, I'll replace the per-user member with a fixed pool of 64 mutexes shared by all users. A static LockOf picks one from the user's address, divided by alignof(std::max_align_t) so the always-zero low bits don't waste slots. The pool lives as a function-local static, so its initialisation is thread-safe. A lock per field or a reader-writer lock would only grow the object again. An atomic snapshot of the three fields would be a bigger rewrite than this needs.

The catch with shared stripes is that two users can map to the same mutex. Every accessor here takes exactly one lock and calls nothing else while holding it, so that part is fine. I still need to check that no caller holds one user's lock while touching another user, because that would now deadlock when both fall on one stripe. Contention between unrelated users on a shared stripe is possible, but the critical sections are only a few copies. The class comment needs rewording so it no longer promises each user its own lock. The model's own-nickname lock stays as it is.

For the hash, edge cases are the empty key, where both loops are skipped and only the length and finaliser act, and lengths that aren't a multiple of eight, which go through the tail branch. Keys that differ only after byte eight must still compare unequal through operator==, whatever their hashes.

Tests should pin down that lookups stay case-insensitive through the new key, including nicknames of 7, 8, 9 and 16 bytes and the empty one. They should check that KnownNicknames still returns the folded names, and that concurrent reads and writes of a user's fields behave as before. In the names-list benchmark, I'll add a heap counter measuring bytes per user around NamesList, so the memory saving is visible next to the time.